When I pick a lane in the info strip's lane title pop-up while an aux bus or the master is the pane's row, the choice does not stick. If I show another row and come back, or save and reopen the song, the lane I picked is gone. Each aux bus and the master should keep its own last lane choice, both across row switches and in the saved song. An entry never chosen for should show its first lane.

Today HandleLaneTitleClick runs the pop-up and then does everything inline. It selects the lane controller, stores it in the track when the kind is kLaneController and gCurrentPaneSlot is 0, and pushes the shown parameter into the focused chain's plug-in for a parameter lane. For any other pane slot nothing records the choice, apart from the plug-in's shown parameter in a parameter lane. The existing comment says the instrument record's layout places no lane bytes. Now the record gets an i16 lane-choice field at kInstLaneChoice (offset 212), with LaneChoice and SetLaneChoice on InstrumentView. So for gCurrentPaneSlot > 0 I can write the choice into the entry's record, at index gInstrumentCount + gCurrentPaneSlot - 1. I guard against a null record. The value is stored as int16_t because special entries are negative, for example -2.

I'm splitting the part that applies the choice out into ApplyLaneTitleChoice(choice, kind), declared in the header. That way a test can drive it without running a popup. The redraw and invalidation stay in the click handler. The other half is reading the value back when a row is shown; that lives in the row-choice code and needs a look. The test should set lanes on two rows, switch among the track, both buses and the master, and check gLaneController, the pane's lane and each record's field. An unchosen bus should read 0. The document round-trip test should carry a negative value on the master.